When the user accepts an update offer but the updater cannot run, the program quietly exits with code 0 and nothing happens. The updater file may be missing or may not start. Instead the program should stay open and show a warning that says which of the two went wrong.

Today launchUpdater builds the updater path with updaterFile(m_runDirectory) and calls QProcess::startDetached. It only waits for the process when the start succeeds. Then it calls m_endProgram(0) no matter what, so a failed start looks the same as a good one: the program just vanishes. The header comment even says it ends "also when the updater could not be started". The caller in UpdateChecker assumes the program ends there.

I want launchUpdater to report what happened. It will return a value: started, no updater file, or file present but not started. I'll mark it [[nodiscard]] so no caller drops the result. A regular-file check with a non-throwing error_code goes before the start. That covers a blocker file sitting where the folder should be, which probably means the updater could not be written. A file with no run bit, or one that is not a program, should make startDetached fail. m_endProgram is called only on success. UpdateChecker then shows a Warning box with a message for each failure and puts the normal caption back. Tests should cover all three cases: the program does not end, the second box has the right title, text and icon, and pending events still run.